Opening and saving image files is tangled into the document and view classes. DivuzoDoc::OnOpenDocument classifies the file, converts a JPEG to a temporary BMP, loads it and cleans up. DivuzoView::SaveImageFile does the same in reverse. None of this can be used or tested without those UI classes. I want the open and save paths to live beside the existing conversion helpers. The same behaviour should stay, including temporary-file cleanup and the GIF "unsupported format" message, so it can be reused and tested on its own.

Today the document's open handler switches on ClassifyForOpen. A JPEG is converted to a temporary BMP via OpenTempPath and ConvertJpegToBmp. Other loads fall through to raster::LoadBmpFile, and the temporary is removed whether or not the load worked. GIF shows a message box, and Other simply returns false. On save, the view uses ClassifyForSave. For a JPEG name it writes the DC to a SaveTempPath BMP, runs ConvertBmpToJpeg, and accepts the result only when it returns 0 and a local FileHasContent check finds at least one byte. Any other name gets BMP content directly.

I'll move both flows into the file holding the conversion helpers. There will be a load function that fills a gdi::BitmapPtr and a save function that takes a gdi::Dc, a RECT size, the path and the quality. The load side can't just return bool, because the caller must still tell GIF apart to show its message. So I'll return a small enum that keeps Loaded, Gif, Unsupported and Failed distinct. The message box stays in the document, since the message is UI, and the helpers shouldn't call platform code. The content check moves along as a file-local helper, and the view's copy goes away. The header then needs the gdi header, and this file needs raster/dib.h and cstdio.

Behaviour must not drift. A missing temp path fails both ways. Temporary files are removed on every path after they are created. A converter that returns 0 but leaves an empty output file still counts as a failed save. Tests should pin these down: a JPEG loads with no temp left behind, GIF reports Gif, and an unknown extension is Unsupported. On save, a non-JPEG name writes BMP content, and a JPEG save produces a non-empty file with no stray temporary.